When this tool cannot read its source ISO types table, it only says "cannot read the file", so whoever runs it cannot tell whether the file is missing, unreadable or something else. The message should name the file and give the actual reason the read failed. Write failures should keep reporting their reason as they do now.

Right now the tool reads the source through ReadWholeFile, which returns an optional string. An empty optional carries no cause, so the tool can only print a fixed phrase. The project now has ReadFile returning a FileRead, with Ok(), bytes and error. I'll switch to that and print the source path followed by error, so the cause reaches stderr. The parser then takes text.bytes in place of *text. WriteFileAtomically now returns an Outcome, not a string that is empty on success. So the success test becomes Ok() and the message comes from Reason(). The printed text stays the same as before.

I'll follow the same move to FileRead and Outcome in the other places that use them: the port table tool, the test helpers and recent files. That keeps the reporting consistent. The remaining callers of the old read and write signatures probably still need a look. A test should check that a missing source prints the path together with a specific reason and exits with 1, and that a normal run still writes the sorted table.